The query's own automaton for regular expressions needs to compare a non-ASCII character the same way the platform's regex backend does when case is ignored. Without that, it could answer differently from the backend. The Windows build, which runs std::regex, has no such per-character answer yet.

On Windows the regex backend is std::regex with its POSIX extended grammar, compiled and matched in this file. The shared header now declares a function that gives the form the backend compares a non-ASCII character in when case is ignored: its upper case, or the character itself when it has none. Linux answers with towupper_l in the UTF-8 locale. Windows has no towupper tied to that locale, so I raise the character through the system's own case mapping, CharUpperBuffW. The path is to encode the character as UTF-8, widen it, raise it in place, then narrow it back.

Surrogate code points and anything above 0x10FFFF cannot be encoded, so those come back unchanged. Upper-casing may also produce something other than one code point, for example a surrogate pair that does not map back cleanly. So I decode the result and accept it only if it is valid and exactly one character covers the whole string. Otherwise I return aChar. A test should pin down that 'é' maps to 'É', that a caseless character and a surrogate both come back as themselves, and that the answer agrees with what std::regex with icase actually matches.